When a child property is added with a type page, its value is made from a type code worked out separately by the caller, not from the definition the child actually gets. The two can disagree, leaving a value that does not match its definition. A new child's value should always take its definition's code.

Right now `AddNewChild` builds the definition and then calls `MakeValue` on the new entry with the `code` argument it was given. `AddChild` fills that argument from `typePage->TypeCodeOf(0)` when there is a type page, and `TypeCode::None` otherwise. So the value's code comes from one lookup and the definition's `baseCode` from another. If those two disagree, the child ends up with a value whose code is not the definition's. I want a single source of truth. Making the value from `definition->baseCode` ties it to whatever the definition settled on, which is the type page's code when there is one. `AddChild` then no longer needs to compute anything and can pass `TypeCode::None`.

I still need to check that the definition's `baseCode` comes out equal to `code` when there is no type page. Otherwise `AddChildOfCode` would change behaviour. The failure path stays the same: if `MakeValue` fails, the entry is erased and -1 is returned. The comment above `AddNewChild` should say where the code now comes from. A test should add a child with a type page and check that its value's code equals the definition's `baseCode`. It should also check that `AddChildOfCode` still yields a value of the requested code.